The portable printer pages (K14, F23 and F70) each build their own copy of the same automation panel. The only difference is the caption of the counter-clear item. Keeping three copies in step is error-prone. I want one shared definition, with each page supplying only its caption, so the panels stay identical everywhere else.

Today CDialog_PortableK14::K14AutomationPanel, the F23 file's PortablePanel and PortableF70Automation each fill an AutomationPanelOptions the same way. They show and tick only kind 1290, disable settings item 1297, list print test 1305, counter clear 1295 and self-test 1296, and put the day total on 2117. F70 captions 1295 "清走纸切刀" while K14 and F23 use "清走纸距离". Because the panel is copied, a change to one page can silently miss the others.

I'll put one factory next to WithRunButtons in the shared file and declare it in the header with the caption as a parameter. It defaults to "清走纸距离", so K14 and F23 call it bare and F70 passes its own text. A whole-panel override would be overkill when only one string differs. The F23 call sites both swap over, the F23 and F70 local builders go away, and K14's builder now just returns the shared panel. A test should check that each page's panel keeps its ids, the disabled 1297 and its per-page 1295 caption.